When a PADS ASCII board outline has a corner with a non-finite coordinate (NaN or infinity), the board offset and size are computed from it. The board ends up misplaced or with a NaN or infinite size. Only finite corners should set the board's placement and size, matching how other readers treat outlines.

Right now ReadCorner calls WidenBoard for every board-outline corner. The first corner seeds MinX/MaxX/MinY/MaxY, and later corners are folded in with std::min and std::max. Those calls give no special treatment to NaN. A NaN first corner stays stuck in the bounds, because any comparison with NaN is false. An infinite coordinate goes straight into the size. PlaceOutline then moves the board by MinX/MinY and sets PanelSettings.BoardSizeX/Y to the differences.

Rather than patch WidenBoard with isfinite checks, I'll keep the extent in an OutlineExtent from readers/finite_numbers.h, which collects only the finite corners. The local PlaceOutline then gives way to the shared MoveBoardToOutlineExtent(read.Board, OutlineCorners::kMove). I still need to check that the shared helper moves the board, sets its size and calls ShowBoardSize the way PlaceOutline did. I'll keep HasBoard as "a corner of the board outline was read", because the no-board-data message depends on it. A test should pin a NaN first corner and an infinite corner mixed in with finite ones, and check that the offset and size come from the finite corners alone. It should also cover an outline whose corners are all non-finite.